Several test files each carry their own copy of the same helpers: reading the shipped message file from the source tree, splitting a log into lines without time stamps, and replacing every occurrence of a string. The copies have drifted, for example in how they open the file and how they recognise a stamp. The tests should share one definition so that they behave the same.

In this parameters test, RealMessageFile opens ZARN_SOURCE_DIR plus "/data/zarn_msg.ini" in text mode through a stringstream. The file-loop and program tests read the same file in binary mode, and MemoryRun reads it through its own SourceFile. The log splitters differ as well. MemoryRun strips only the exact prefix "2026-12-06|12:00:00 ", while the end-to-end test strips any 20-character prefix with '-' at index 4, '|' at index 10 and ' ' at index 19. I plan to put ShippedMessageFile, LogLinesOf and ReplaceEvery in one common test header and have every test call them, rather than let one file's copy become the reference for the others.

The shared reader should read in binary mode, so the CR LF bytes in the message file are not translated on any platform. The shared splitter should match the stamp by its shape, not by one fixed date, so it covers both callers. It should also handle a final line with no CR LF after it and lines that have no stamp. The <fstream> and <sstream> includes here may no longer be needed; that still needs a look. A small test should check that the reader returns the file byte for byte, and that the splitter strips only real stamps and keeps the banner as line 0.